Verb checks run too slowly on the hot scan path. Today, each time a verb is checked before or after storing, every check row in the table is asked whether it concerns the current suffix row, even though that answer is fixed for each pair of check and suffix row. I want each scan to run only the checks that apply to its suffix row, with no per-check test at run time. The checks must still run in table order, and the observable behaviour must stay exactly the same, as verb_checks_test.cc already expects.

Right now RunChecks loops over the whole table (kBeforeStoring or kAfterStoring) for every scan. For each CheckRow it calls row.concerns(*s.row) and then calls row.check(v, s) when that returns true. The concerns predicate depends only on the check row and the suffix row, and there are kVerbSuffixCount suffix rows in kVerbSuffixes. The static_assert using EachConcernsARow already evaluates concerns in a constant expression, which tells me it is constexpr. So this whole filtering step can be done once at compile time instead of on every scan.

My plan is to build, for each table, an array with one entry per suffix row. Each entry holds a bitmask whose bit k is set when check k concerns that suffix row. I fill it in a constexpr builder and store the result as a namespace-scope constexpr next to each table. At run time I get the row index from the pointer difference s.row - kVerbSuffixes, then walk the mask from the low bit up, which keeps the checks in table order. I could instead store per-row lists of check indices, but that needs a capacity per row or a flattened layout, and the mask is smaller and simpler. A uint32_t is enough only while a table has at most 32 check rows, so I add a static_assert on N to catch a table that grows past that.

Some edge cases need care. The index arithmetic assumes s.row always points into kVerbSuffixes; this is probably true, but I still need to check where VerbScanState sets row. A suffix row with no applicable checks has an empty mask and so runs nothing, which matches today's behaviour. The loop stops as soon as the remaining bits are zero, so it never shifts past the width. The callers CheckBeforeStoring and CheckAfterStoring pass the matching precomputed array. The tests should pin down that each check still runs for exactly the suffix rows it concerns, and in table order.